The trend report flags when a cluster's kernel changes between runs, but not when its number of workers changes. A run with an extra worker can shift throughput as much as a kernel upgrade, and today nothing in the text output or the chart explains the jump. The trend should treat a change in worker count like any other recorded change. It should print a "changed at <time>: workers A->B" line under the cluster where it happens, including when the count goes back, and mark it on the chart, without affecting the other clusters.

The test TrendKeepsClustersApartInTheirOwnTimeOrderAndMarksWhatChanged builds two clusters of six nights each, "big" at twice the rate of "tiny". It changes only the kernel on the newest night. It expects one "changed at" line for the kernel, three series and 6 elements of class 'change' in trend.svg. The trend code seems to compare only the kernel, and maybe other environment fields, between neighbouring runs in a cluster. A change in how many workers a test ran with goes unreported, so a jump in rate from an added worker looks like an unexplained regression or gain.

I'll extend the per-run comparison so that the worker count counts as a change attribute, reported in the same "changed at <timestamp>: <field> old->new" form as the kernel. To drive it, the test builds big's fourth night with samples::sample_run(4) instead of sample_run(3). Judging by the expected text, that gives three workers rather than two, though I should confirm how sample_run maps its argument to workers. The fifth night goes back to the usual count, so I expect two lines, "workers 2->3" at 2026-03-04 05:06:07 and "workers 3->2" at 2026-03-05 05:06:07. This pins down that a revert is reported as its own change, not folded into the first. It also shows the comparison is against the previous run in the same cluster, since tiny never changes its worker count and must print no such lines.

The chart count of 'change' elements moves from 6 to 3 * 6. I need to check how the SVG writer places change marks per series and per change, so the figure comes from the drawing logic and is not fitted by hand. The series count should stay at 3, and label_problems must still come back empty with the extra markers.